Failures while making a level map are reported inconsistently. A missing thumbnail folder raises its own file error. A map picture that cannot be read is caught at the map command and rebuilt into a new message by hand. Every file failure should instead carry its code, system number, path and detail to the caller the same way. The map command should then stop translating picture errors itself.

Right now RunMap throws FileError("File not found", thumbnails) when the given pictures folder has no thumbnail folder. It also wraps RenderLevelMap in a try that catches MapPictureError. That handler rebuilds a FileError from Reason(), and when Detail() is non-empty and differs from the reason it appends the detail in parentheses after the path. The cause is that the picture code has its own error type, so the command has to know how to flatten it. The code and system error number are lost along the way.

IoError can now take a path and a detail through About(), and Located() and ErrorText() put the path after the message. MapThumbnail throws an IoError that keeps the reader's code and its reason as the detail. So the catch is no longer needed, and `map` can be a const built directly from RenderLevelMap. The missing-folder case becomes IoError::FromCode(iocode::FileNotFound).About(thumbnails). The include of ioerror.h is needed, and I sort the includes while there.

One edge case: the parenthesised detail no longer appears in the message. I should check that whatever prints the error still shows the reason, or decide that Located() alone is enough. Tests should pin down the text and code for a missing thumbnail folder and for an unreadable picture.